Opening a file by wide-character name still carries a fallback for systems without wide file names. It asks the OS version through a deprecated call and, on such systems, re-encodes the name as UTF-8 and opens it through the narrow path. Our platform is always NT and takes wide names natively, so this branch is dead weight and sends names through a lossy route. Wide names should go straight to the OS. The file-size check should also reject sizes that do not fit a plain 32-bit count.

Right now `MappedFile::Open(LPCWSTR)` calls `IsWindowsNt`, which uses `GetVersionExA` and compares `dwPlatformId` against `VER_PLATFORM_WIN32_NT`. When that test fails, it converts the name with `WideCharToMultiByte(CP_UTF8, …)` into a `std::vector<char>` and passes it to the narrow `Open`. The narrow file APIs do not generally read names as UTF-8, so that branch was doubtful even where it could run. Our platform is NT, so the branch never runs. The wide overload can simply call `Close`, reject a null name with `D3DERR_INVALIDCALL`, and hand the name to `CreateFileW`. With the branch gone, `IsWindowsNt` and the `<vector>` include have no remaining use in this file and can go. I'll leave a short comment noting that wide names are native here, so nobody puts the conversion back.

In `Map`, the current check accepts a result of `INVALID_FILE_SIZE` when `GetLastError()` reports `ERROR_SUCCESS`. That is the case of a file exactly that many bytes long. The decoders take 32-bit counts, and a file that size is no image we would load. So I'd rather reject `INVALID_FILE_SIZE` outright, together with any nonzero high word, and not depend on the thread's last-error state. Both failure paths still call `Close` and return `D3DXERR_INVALIDDATA`.

Tests should pin down that a wide name containing non-ASCII characters opens the right file through `CreateFileW`. They should also check that a null wide name returns `D3DERR_INVALIDCALL` and a missing file returns `D3DXERR_INVALIDDATA`. The size rejection is hard to exercise directly, but a file whose size has a nonzero high word should fail cleanly. The narrow `Open` is untouched, and callers of either overload probably need no change.